The two auction windows, the inquiry list and its details view, each carry their own copy of the same plumbing. Both filter WM_COMMAND for the context menu's command range, both open the grid's context menu and run the chosen command, and both read a posted host data block from a copy before handling it. Keeping those copies in step is error-prone. The shared behaviour should live in one place, and both windows should keep behaving exactly as they do now.

Today CAucInquiry and CAucInqDetails each handle three things line for line the same way. In OnCommand, each takes the low 16 bits of wParam and, if the id falls between CAucGridTools::SysConfig and CAucGridTools::Copy inclusive, runs OnMenuCommand and returns TRUE; otherwise it passes the message to its own base. In ShowContextMenu, each calls CAucGridTools::RunMenu on m_pGrid and runs any non-zero id. In OnDataBlock, each goes through CUtilBlocks::ConsumeDataBlock, copies the bytes into a vector, and calls HandleMessage with the low byte of wParam as the market. The only real difference is that the inquiry window first forwards the raw block to its details through ForwardToDetails.

I'll move all three into CAucList, since both windows appear to derive from it and it already holds m_pGrid. To do that, CAucList needs HandleMessage and OnMenuCommand as pure virtuals, and both headers must mark their versions override. The data-block reader takes an optional callback that runs before the copy, so ForwardToDetails still sees the block ahead of HandleMessage; the details window simply leaves the callback empty. A template would also work, but std::function with a default keeps the call sites simple. The base-class fallback in OnCommand stays in each window, because the two windows have different bases, CComInquiryWnd and CMDIChildView. Tests should check that ids 51 and 58 run the command while 50 and 59 fall through. They should also check that the market passed along is wParam & 0xFF, and that forwarding happens before handling in the inquiry window.